With only one controller on the link, the controller chooser stays hidden but still asks the controller thread to read the controller list at every refresh interval. A one-controller desk should cost nothing extra. The list should be read only while the link sees several controllers.

Right now the constructor starts `timer_` with kRefreshIntervalMs, so `refresh()` queues a listing job on the controller thread every tick for the widget's whole life. That happens even when the chooser is hidden because the link has seen just one controller. The class comment claims that such a desk gets nothing more asked of it, which is not true today. The chooser cannot know the count without reading it itself, and that reading is the very job I want to avoid. MainDialog's status poll already runs on the controller thread, though, so it can read `ControllerLink::instance().controllersSeen()`, carry the count in PollResult (default 0), and hand it to the chooser in `showPollResult`.

The chooser then sets the interval in its constructor without starting the timer. A new `linkSaw(int)` starts the timer and refreshes at once when the count goes above one. When the count falls back to one or less, it stops the timer and refreshes once more, so the band hides and the window returns to its old size. A count of 0, meaning nothing found, falls on the "one or less" side. Repeat calls with the same state do nothing. The explicit refresh stays available for tests and for a second start. I also fix the class comment so it matches. Tests should check three things: with one controller the timer stays idle and no list is read; a count of two starts polling and lists immediately; dropping back to one stops polling and hides the chooser.